The UTF-8 conversion between the framework's byte String and QString is defined as inline helpers inside the private header the control classes share in framework/ui. So only those control classes can use it, and anything else in the UI layer that needs to cross into Qt has to reach into that header or write its own copy. The conversion should live in one place that the wider runtime can use, with names that say plainly what they produce.

Right now the shared control header defines ToQt and FromQt as inline functions. ToQt builds a QString with QString::fromUtf8 from the String's data and size. FromQt goes through toUtf8 and copies the bytes back. TextEdit, PopupMenu/ComboBox, Label, PushButton, RectControl and ShowURL all call them. I am moving the pair into runtime_internal.h under the names ToQString and FromQString, and the control header will include that file. The conversion stays the same and nothing is left behind as an alias. That means every call site has to be renamed in the same change, or the build breaks. The header comment that lists "byte/QString conversion" also has to go.

I could keep the old names and only move them, but "Qt" doesn't say what type comes back, and a new home is a good moment to fix that. While I'm in Label, I'll also drop Bold and SetBold. They only forward to RectControl, so the class table can point straight at RectControl::SetBold. One comparison needs care: TextEdit::Text compares the shown text with ToQString(text_) and returns the stored bytes untouched when they match. That behaviour must not change. A test should check that round trips through SetText and Text, ComboBox text, tooltips and captions keep non-ASCII UTF-8 exact.